The match report gives only the median and the longest decision time for each player. A single slow outlier can make the longest figure misleading, so there is no sense of how often a player is slow. It should also report a 95th-percentile decision time, which gives a steadier view of tail latency for players such as the Master with its playouts.

Summarise takes a vector of per-decision times. It uses nth_element to pick the median at index size/2, then takes max_element for the longest time. ReportMatch prints the count, the median and the longest in one line per player. I want a tail figure that does not come from a single worst decision. I add a p95 field to Times next to median and max. I compute it the same way as the median: nth_element at index size*95/100. This avoids a full sort, and that matters because Summarise is already built around partial selection.

Edge cases. Running nth_element a second time reorders the vector, but that is fine, since median is already read and max_element scans everything. For any non-empty vector, size*95/100 is strictly less than size, so the iterator stays in range. The empty case probably returns before any selection, but I should confirm. The report line becomes long enough to wrap, and the "no decisions timed" branch does not change. A test should pin down p95 on a known small set and check that median ≤ p95 ≤ max.